A handset first fetches a suite's descriptor and then requests its archive. If that descriptor stops opening in between, the queue skips that suite, and the handset is sent a different suite's archive than the one it named. The archive request already carries the name of the archive it wants. When that suite is still queued, at or before the one that would be served next, the handset should get the archive it asked for.

Today DownloadHandler asks Core for the head archive with no context. That happens in three places: PeekHeadArchive in ServeArchive for the range check, TakeHeadArchive in TakeArchive, and HeadArchive in DescribeArchive. The Uploader picks the served suite through ServedOf, which returns the first entry whose descriptor opens, else the first entry. So if the descriptor the handset just read has vanished, ServedOf moves past that suite and hands out the next one's archive under the handset's request. The fix belongs in the Uploader. ServedOf gains a wanted bare file name and returns a suite of that name if one lies between the front of the queue and the normal served entry, inclusive. The handler only has to pass WantedName(request) in all three calls, so that peek, describe and take agree on the same suite. Otherwise the range check and the sent archive could diverge.

I keep the search bounded at the normal served entry. That way a request cannot pull an arbitrary suite from deep in the queue ahead of the ones the normal order would reach first. The empty name keeps the old behaviour, which is why the parameters default to {}. Tests should cover these cases: a request naming a queued suite whose descriptor fails and that sits ahead of the openable one gets that archive. A name matching only something later than the served entry is ignored. An empty name behaves as before.